Texts in the vector export (SVG and the Cairo output) do not match the working picture. The raster drawing puts each text on whole device pixels and, when its drawing context is in opaque mode, fills the text's cell with the context's background colour before drawing the glyphs. The vector export places glyphs at unrounded positions and never paints that cell. So texts sit slightly off, and on busy backgrounds they show through where the screen shows a solid box. The exported page should look like the working picture: same text positions, and the same filled cell behind opaque texts.

Right now `FigureRecorder::Text` builds a `Font` from the `LogFont`, measures the string with `FontTextExtent`, and keeps only the width. It sets the cell origin to `p.x - (w / 2)` and `p.y - description.height`, the comment notes this is before the raster drawing rounds to whole pixels, and passes that to `FontTextOutline`. It records one `Figure::Text`. The scene takes its text colour from a one-pixel `CDADC`, and that is the only property of the context it uses. So the vector path copies the colour of the raster text but not its position rounding, and not the opaque cell the context paints when its background mode is `OPAQUE`.

The fix has two parts. First, snap the origin with `ToDevice` from the device-coordinates header, so the outlines start at the same device position the raster text does. The fallback cell, used when outlines fail, then sits there too. Second, when the context is opaque, record a filled rectangle covering the text's cell before the glyphs. Its width is the measured width and its height is `extent.cy`, so the full extent is now needed, not just `cx`. I don't want to make every text opaque, and I don't want to infer opacity from the effect. The honest source is the same sample context the colour already comes from. So `BuildVectorScene` keeps one `CDADC sample` and reads `GetTextColor`, `GetBkColor` and `GetBkMode` from it. The background colour goes into the scene, and the mode becomes a flag passed through `RecordShape` into the recorder's constructor. The constructor loses `explicit` since it now takes two arguments.

The rectangle could be a `Figure::Closed`, but that kind is filled with the object's brush and outlined with its pen, which is wrong here. The cell wants the text background colour and no stroke. So a separate `Cell` kind makes sense, recorded through the existing `Poly` helper, which must then close the path for `Cell` as it does for `Closed`. The writers treat `Cell` like `Text`: a non-zero fill, no stroke, coloured from the scene's `textBackground` rather than `textColour`. In Cairo `DrawFigure` now takes the whole `VectorScene` so it can pick either colour. The SVG `Figure` method takes both colours. The scene struct gains the background field, and the figure enum gains `Cell`, documented next to `Text`.

Ordering matters. The cell is pushed before the glyph figure, so a painter's-order writer covers the background first. Reused symbols and per-object extras both go through `RecordShape`, so both get cells. A font that fails `IsValid` still returns before anything is recorded, so an invalid font produces no cell, matching the raster drawing that draws nothing. When outlines fail the object falls back to pixels anyway, and the cell recorded just before stays in that object's figures. It probably doesn't matter, but I should check whether the fallback discards the extras. Other consumers that switch on `Figure::Kind` probably need the new case too, and that still needs a look.

Tests should pin down three things. First, a text's outline origin is the `ToDevice`-rounded value of the old unrounded origin. Second, with an opaque sample context a `Cell` figure appears immediately before each `Text` figure, with corners at the rounded origin extended by the extent's width and height, and a closing op. Third, with a transparent mode no `Cell` is produced. On the writer side, an SVG cell path is written with the background colour and no stroke.